The generated entity table writes entity values with a bare ampersand, such as "Acme & \"Sons\"". A literal "&" in a value is probably taken as the start of a reference when the importer loads the table. It should be written as the character reference &#38; so the text keeps its meaning.

Today the table writer puts each entity's fully expanded replacement text into a C string. It escapes quotes as \" and writes "&" as it is. The importer loads that table through InitSymbolTable(ns_entities). I still need to check how it treats the values, but it probably parses them as markup. If so, "Acme & Sons" is malformed or turns into a reference, and L&P loses its ampersand. The DTD preprocessor already writes the ampersand as &#38;#38; in attribute defaults, as in "x L&#38;#38;P y". The table should use the same reference rather than &amp;, which would depend on a predefined entity being known.

The escape has to run once, on the final expanded text, and only where a literal ampersand is stored. If I escaped each piece as it is substituted, an entity declared later, whose text is pulled into an earlier one, would be escaped twice. So "early" should give "x L&#38;P y", "waits" "[x L&#38;P y]", and "later" "L&#38;P". Quote escaping stays as it is. The tests should pin the company row and those three rows.